Names that do not fit in Latin-1 come out wrong everywhere in the program. Cyrillic, CJK and emoji file and folder names show garbled or lose characters in the file list, the folder tree and Find Files. The CLI text and JSON output mangle them too, and so do the names given to recovered files. Catalog names should keep the full Unicode name as it is on the volume, so the user sees and recovers what is really there. The tests should show that non-Latin-1 names survive in the list model, the tree, search and output.

Right now a catalog name travels through the program as a Latin-1 byte string. ListRow::name, TreeNode::text, the extract requests, SafeOutputName, and JsonWriter::Latin1String all take that form, and the window turns the bytes into a QString by reading them as Latin-1. That works for "menú" but cannot hold anything past U+00FF. An NTFS name is UTF-16, so a Cyrillic or emoji name has to lose data when it is squeezed into Latin-1. The fix is to hold catalog names as UTF-8 from the point where they are read, and to treat them as UTF-8 at every consumer. The other way would be to keep Latin-1 and add escapes or a second field, but that spreads special cases everywhere. Using one encoding also lets JsonWriter drop Latin1String and use String alone, lets FormatTree and TreeItemPaths emit text as it is, and turns SafeOutputName into a plain sanitizer.

What else follows: the shell interface parameters lose their latin1 prefix (SetTreeItemText, SetListRowName), and the comments that promise Latin-1 get corrected. The GUI models should decode with QString::fromUtf8. Byte-level handling in SafeOutputName and Admit probably still needs a look so that nothing splits a multi-byte sequence. The Find Files pattern matching has to match case across scripts, since a Cyrillic capital pattern should find lower-case names.

For this test file, I rename listModelLatin1NamesAndRenameHandler to the UTF-8 form. The row name becomes a mix of a two-byte é-style letter, the Cyrillic Ф and a four-byte emoji, to cover surrogate pairs in QString. The test checks that the display text equals QString::fromUtf8 of those same bytes, both before a rename and after a setData that the handler has not applied yet.